A batch run reads the whole script into an in-memory editor model before it executes anything, so very large SQL scripts take a lot of memory. Batch runs should read statements from the file or standard input as they go. They must still split the script into the same statements the editor finds.

Today the executor takes a TKxScriptStatements, the editor-bound class that keeps the current statement's Start and End over a TCustomEditor. The batch path therefore builds a TSyntaxTextModel holding the whole script just so the executor can walk it. Going by the header, the executor itself seems to use only HasCurrentStatement and NextStatement. That needs confirming against the rest of the source. If so, I can depend on a small TKxStatementSource interface in app/statement_source.h. TKxScriptStatements would implement it, and a streaming source would implement it for batch runs. Making the executor a template, or keeping two executors, would duplicate the run logic for no gain.

In this file I only swap the include and the constructor's parameter type. The header's member and forward declaration change to match. Anything else in the file that touches m_statements still needs a check that it stays within the interface. A test should pin down that the editor and a stream over the same text yield identical statements. That includes text after the last separator and runs of empty statements.